The program sometimes crashes at exit with heap corruption after making thumbnails. This happens when there is no Qt application object and the first image decode runs on a worker thread that ends before the program does. Thumbnail generation in worker threads should leave the process in a state that shuts down cleanly, whichever thread decodes first.

Today a static initializer, kAllocationLimitSet, runs once at startup on the main thread before any worker. It only raises QImageReader's process-wide allocation limit to kAllocationLimitMegabytes, and it keeps any higher cap or a 0 (disabled) cap the program already chose. It never touches Qt's threading. Without a QCoreApplication, Qt takes whichever thread first uses it as the program's main thread. The image codec plugins load on first use and live in that thread. If a worker makes the first thumbnail, the codecs belong to the worker. When the worker ends, their objects still point at its freed thread data, and destroying them at exit breaks the heap.

I could require callers to create an application object, but that pushes a hidden rule onto every user of the library. A cleaner fix uses the initializer that already runs on the real main thread. There I call QThread::currentThread() first, so Qt adopts that thread as main, and the main thread outlives every worker. I rename the flag to kImageCodecsReady and rewrite its comment to explain both purposes. The allocation-limit logic stays as it is. A test should decode thumbnails only from a short-lived worker thread, join it, and then exit the process cleanly, ideally under a sanitizer.